The colbin reader accepts any finite vertex coordinate. Vertices with huge but finite values get through, and the normals of triangles built from them overflow to zero or NaN later on. Loading should reject coordinates that lie beyond the largest allowed level extent, with a clear error message.

Right now ReadGeometry reads vertexCount * 3 big-endian floats into contents.vertices. It then fails only when std::isfinite is false for a coordinate, so NaN and infinity are caught. A finite value near the float maximum still passes. The tree bounds may survive that, but a triangle normal takes a cross product of edge differences. Those products overflow to infinity, and normalising them gives zero or NaN. I want one bound that keeps every valid level and leaves enough headroom in that arithmetic. So I'll add a ColbinReader::MAX_COORDINATE constant and check it inside the same loop.

I'll write the test as !(std::fabs(coordinate) <= MAX_COORDINATE). Any comparison with NaN is false, so NaN still gets rejected, infinity fails the bound, and one check does the work of both. The message changes to name the level limit. A test should pass a coordinate exactly at the bound, and reject one just past it, a negative one past it, NaN, and infinity. The constant still needs to be declared and given a justified value.